The iCalendar tests have grown heavy and repetitive. One test shells out to a system Python with the icalendar and dateutil modules and a helper script, and it is skipped wherever those are missing. Several data rows only repeat cases that neighbouring rows already cover, and a table of alarm kinds plus uid helpers exists just to serve both tests. The related test files have the same kind of overlap. I want a smaller suite that needs nothing outside the build, runs quickly and is easy to read, and that still covers the same export, import, refusal and holiday behaviour.

Right now the file builds a `kinds()` table of sixteen alarm kinds, each with a name, a record and an `agrees` flag. Two helpers, `withUid` and `uidOf`, give each record a uid made from its name with blanks turned into dashes. The table feeds `roundTrip_data`. It also feeds `independentReader`, which writes every kind to a temporary file and runs `/usr/bin/python3` on `ics_next.py`, waiting up to 60000 ms. It then compares the printed epoch seconds against `tidraNext`. That test depends on packages outside the build, and it is skipped with QSKIP when they are absent, so on many machines it checks nothing while still adding a process launch and upkeep. A custom `td::toString(AlarmRecord)` exists only to make QCOMPARE failures readable.

I am dropping the Python reader completely instead of making it more robust. The `roundTrip` test already asks libical, through `ical::occurrencesAfter`, whether the exported text rings at the same moments as Tidra. That is a second reader of the file, and it lives inside the build. Once the Python test is gone, `kinds()` has only one user. So I am moving the rows into `roundTrip_data` through a small `row` lambda, and I am removing `QProcess` and `QTemporaryFile` from the includes.

The uid no longer needs to differ per row. Each round trip exports a single record, so `roundTrip` can set `record.uid = "u1"` itself and pass "u1" to `occurrencesAfter`. The import test that compared against `withUid(record, "u1")` now sets `record.uid = "u1"` before the QCOMPARE. The `toString` overload goes too. A failing comparison will print less detail, but the row name still says which kind failed, and I accept that trade.

I am pruning the rows where a neighbour already covers the same path. "every 2 hours" goes alongside "every 5 minutes" and "every 3 days", because the remaining rows still cover the minute, day, week, month and year units. "monthly on the 15th" and "every 3 months on the 31st" go, since "monthly on the 31st" keeps the month-end disagreement. "no message" goes as well. In the refusals, "weekdays in another zone" repeats the "daily in another zone" reason. In the unreadable files, "empty" goes while "truncated" and "not a calendar" keep the same message. Three of the German holidays also go. I need to check that the holiday expectation still lines up with what the export yields, and that no remaining assertion depended on the dropped rows. The "daily in utc" message currently spans two string literals; I am joining it into one line with the same text.

The other test files follow the same approach. The resident-memory check in the command tests goes. The environment test becomes a single case whose comment now says that command output goes nowhere. The separate alarm message round trip folds into `alarmExtras`. The timer steps become function pointers, and the settings notice is checked for its key phrase instead of the full sentence. Since `TIDRA_SOURCE_DIR` and `ics_next.py` were used by the Python test, I should check whether anything else still needs them before I touch the build files.

After this, each remaining `roundTrip` row has to show that the record survives export and import unchanged (apart from the date shift the test already allows for) and that nothing is left out. `libical == own` must match `agrees` exactly, with a non-empty Tidra list. The month-end and leap-day rows must keep `agrees` false, so the known disagreement stays pinned instead of silently turning into a pass.